The performance check has no figure for what it costs to record an update trace. Updates are traced by default, and the trace is kept only if the update fails. Nobody can tell whether this recording slows an ordinary update, or by how much. We want the benchmark to time an update traced the default way against one not traced at all, and against one whose trace is also written. It should report all three and hold the default-traced update to within a percent of the untraced one. This figure should be part of the full run and also runnable alone with its own command-line mode, exiting 1 when the goal is missed, as the other single modes do.

The benchmark already measures start-up, idle CPU, transfers, the command line, the station, the bench window and the shared record. `main` runs each section either in the full run or when its mode is named. Nothing measures the cost of the update trace, which runs on every update. I'll add a section that drives `CommandLineRun` through `--update` against a `BootLoader` simulator with `--trace` set to off, failures and all. The simulator is an instant device, so the program's own work is the only thing left to slow the update. I'll time each run with `QElapsedTimer`, clear `sim.stream` between runs, and compare medians over `4 * kRuns` rounds.

I interleave the three modes inside each round rather than running each mode in its own block. That way drift in machine load falls evenly on all three instead of biasing one. The goal is `median(failures) <= 1.01 * median(off)`, reported through `figure` as `tracing_ratio`. The "all" median is only printed. Writing a file is expected to cost something and isn't what the default does.

Correctness goes into `allMet` as well. Each run must exit 0. The record directory's `traces` folder must hold exactly one file for "all" and none for "off" or "failures". I check this by comparing the entry count with the boolean `keep == "all"`, and this catches a successful update leaving a trace behind. That only holds if each `CommandLineRun` gets a fresh `recordDir`, which I'll need to confirm. `main` gains the `--tracing` mode, and the header comment changes to list the new figure and mode. The 60000 ms timeout matches the scale used elsewhere and should never be reached against the simulator.